The SMS account settings table (dxzc) can hold more than one row, and the rules for it are unwritten. The account should always be the first row. Saving a signature on an empty table creates that row. Saving the account fills in the same row and keeps the signature, including one with an apostrophe. A row added later must never become the account, and must not be changed or deleted. Separately, the group-SMS window's party list and the common-texts grid look cramped. The group-SMS tests that seed 450 customers are also slow to set up.

The SMS settings live in the dxzc table, with columns 序列号, 密码 and 签名. sms::readAccount, sms::saveSignature and sms::saveAccount all work on it, but no test says which row they use when the table has several. I still need to read those three functions to confirm they always address the first row and never the last or an arbitrary one. I also need to confirm that saving the account updates the existing row instead of inserting a new one, and that the signature is bound as a parameter rather than spliced into SQL. An apostrophe in a shop name would break splicing.

I want the order of events pinned in one test. First, readAccount on an empty table reports exists as false. Then saveSignature with "宏达'商行" creates the row, and saveAccount with SN-1 fills it. Next I insert a stray row directly with SN-2, and call saveAccount again with SN-3. After all that, readAccount must return serial SN-3, password pw3, and the original signature. A count query must still find exactly one SN-2 row, so I know the later row was neither overwritten nor removed. Two account saves matter because they show each save lands on the same first row. A single save could pass even if saveAccount only ever inserted.

The two GroupSmsSoap tests each call addParty 450 times in a loop. Each insert probably commits on its own, which makes setup slow. I'll add an addCustomers helper to the fixture that wraps the loop in a jet::Transaction and commits at the end. The helper keeps the same names (客户N) and numbers (mobile(i)), so the batch expectations don't move. I'm keeping it separate from addParty, because other tests rely on single inserts being visible immediately. The short-number party and the supplier row stay as plain addParty calls after it, so the grid order the first test expects is unchanged. I should check how jet::Transaction behaves when it is destroyed without a commit, in case an assertion fails partway through.

The layout complaints need changes elsewhere, not in this test file. In the group-SMS window, the recipients side gets three parts of the width and the message side two, instead of an even split. The default width grows from 1000 to 1100 so the party columns fit. In the common-texts dialog, the grid's last column should stretch to fill the header. These are visual changes, so I won't add tests for them.